When someone picks a place from the map page's candidate list, only the marker moves. The address box keeps the short text that was typed, such as "府中市", so it does not name the point the marker now marks. When a candidate is chosen, the box should show that place's whole name, for example "東京都府中市" or "広島県府中市". Cancelling the list should leave the typed text as it is.

In candidateListIsWorkedByKeysAndMouse, the page's host calls are checked after a candidate is picked. Today the expected calls are tarvek:FocusMap() and, when the position has left StartPosition, a single tarvek:SetLatLon with the spaces stripped from the position. Nothing goes back to the address box, so the box keeps the ambiguous search text. The page already reports the point through host calls, so the natural fix is a second call that reports the place's name, a tarvek:SetAddress carrying the name as a percent-encoded quoted JavaScript string. That fits how the form already receives page reports, and it is better than having the form derive a name from coordinates.

The test should expect SetAddress right after SetLatLon, and only when the marker actually moved. The name is chosen by position: (35.668889, 139.4775) maps to 東京都府中市 and anything else to 広島県府中市. When nothing is chosen, only FocusMap is expected. The page's own handler for SetAddress still needs to be wired up, and the search tests need to expect the new call as well.